The launcher opens and parses its configuration again for each startup step: settings, single-instance setup, VM option assembly and splash. Each open can fail or read differently. The configuration should be read once at startup and shared by every later step, so all steps see the same values.

Today `readLauncherSettings` builds a `LauncherSettingsSource` and reads settings. After that, `InstanceCoordination::setup` and `assembleVmOptions` each call `openLayeredConfig` on their own, and `startSplash` calls `openMainConfigFile`. Each call resolves the module config path again, and each `openLayeredConfig` call layers the main file over the embedded text again. Inside `readSettings`, the main file is also opened separately from the layered store. I want one `LayeredIniFile`, opened by `readLauncherSettings`, handed back through an out parameter and kept in a `config_` member on the launcher, which holds a unique_ptr to it. The later steps then take a `ConfigStore&`.

Splash and product keys must still come only from the main file and not from the embedded text. So they should read through the layered store's `file()` part rather than going through the layers. I am keeping the old `readSettings(settings, source, trace)` overload as a thin wrapper so existing callers still work. The `openMainConfigFile` and `openLayeredConfig` helpers go away. Tests should pin down that the product keys ignore embedded values while the layered keys still see them. They should also check that `startSplash` returns false when `config_` was never set.